The station reads its settings from the per-user ZEP.ini many times per second, and today every one of those reads looks at and parses the whole file. Reads should be cheap while the file is unchanged. A hand edit or a second instance must still be seen at the next read, even an edit of the same length made moments after the last one. Writes must be on disk when they return, must keep keys another writer added, and a failed write must never be read back as stored.

IniSettingsStore promises to cache nothing: each read looks at the file as it is now, and each write is synced before write() returns. That is simple, but an idle station pays a full parse for every lookup. I want to keep the parsed values as plain strings and parse again only when a cheap stamp of the file differs. The stamp holds existence, size, modification time and metadata change time. The change time matters because a file replaced by a rename can keep its size and mtime. File times are coarse, so a file changed within kRacyMs of being parsed is probably treated as racy and parsed again on the next read. I can't just lean on QSettings' own caching, as the code invites: its cache is process-wide, so a value from a failed write stays in it, and it misses a same-size edit within the time granularity. QSettings therefore only parses a private copy in a fresh temporary directory. The real file is read by me and replaced whole, under a lock file waited on for up to kLockWaitMs. Values a hand editor left unquoted with a comma come back as lists, so I join them back into text.

I also want a parse counter exposed. Tests can then check that an aged file read a hundred times is not parsed again, and that a same-length edit is seen at once, twice in a row. They should also check that an old file settles, that a removed file brings back the defaults, and that a write keeps another store's keys on disk.